The vector far-field column spends per-node multiplies turning angles into table units and decibel losses into the exponent for its power of two, even though those factors are fixed for each beam. I want the prepared beam tables to carry these values already in the units the kernels use, so the inner loops do less work. The column is the hot path. The node sums must still stay within 1e-12 of the plain loop, and the existing dB tables must stay available to their other users.

Today FillTables resizes out.tables to h + 2v + 4(v − 1) and fills the horizontal cut in dB. It then fills the front and back vertical cuts, and after them a quad block per vertical step. Each quad holds the front sums gh0 + vFront[k] and gh0 + vFront[k+1] in dB, plus the slopes toward the back values per degree, divided by 180. A kernel reading these has to scale the interpolated dB value by −log2(10)/10 before its 2^x. It also has to turn its atan2 result from radians into degrees and then into table steps (perDeg per degree). These are per-node multiplies on constants.

I fold the constants into the tables. A second horizontal array of h entries, hLoss[k] × toLog2, goes right after the vertical cuts, so the buffer grows to 2h + 2v + 4(v − 1). I keep hLoss itself, since other code probably still reads the dB values. The quads move to after the new array. Their front terms are multiplied by toLog2, and their slopes are divided by 180 and by perDeg and then multiplied by toLog2. That makes them slopes per table unit in the exponent. I compute f0 and f1 as locals so the slopes still subtract the unscaled dB fronts. I set every pointer after the single resize, so nothing is left pointing into a reallocated buffer. The beam struct needs the new hLog2 member.

Every reader of vQuads changes meaning with this, so the AVX-512 and AVX2 kernels both need a look to make sure they take angles in table units and drop their own dB scaling. The same goes for any scalar user. Tests should check three things. The new array equals hLoss × toLog2. 2^(table value) matches 10^(−L/10) within the looser 4e-14 relative bound the shorter exp2 polynomial allows. The vector node sums remain within 1e-12 of the plain loop, including at the 0 and 180 degree ends of the vertical cut.